Right now a run can write a tile file over one of its own input textures: for example `batch a.bmp atile.bmp`, or `tile grass.bmp grass`. The texture is lost without warning. Such runs should be refused by default, with an explicit `--overwrite-inputs` switch for users who really mean it.

ParserOptions holds one QCommandLineOption per switch and lists them all in All(), which the parser registers. ReadTileOptions copies the ones that are set into CliOptions. Nothing there expresses whether a user accepts that an output may land on an input path. So a collision between a generated tile name and a texture in the same run gives no warning at all. I add a plain Switch, overwriteInputs, next to keepGoing and before jobs in both the struct and All(). Its help text gives both the batch and tile examples, because the risk exists for both commands. Unlike --keep-going, it must not be rejected outside batch.

ReadTileOptions then sets a matching CliOptions::overwriteInputs flag with parser.isSet. The flag defaults to false, so refusing becomes the normal behaviour. The comparison of planned output paths against the input textures still needs writing or checking where the files are planned. Tests should pin down four things:
- a colliding batch is refused before any tile is written;
- `tile grass.bmp grass` is refused;
- both succeed with the switch;
- runs without a collision are unaffected.